Pasting into a glass input field currently keeps only as much of the clipboard as fits the field's length limit and silently drops the rest. For text like secrets, keys or tokens, a cut value looks fine but is wrong, and anything computed from it, such as an HMAC, is silently wrong too. A paste should land whole or not at all. When the text doesn't fit in the room the field has left, the field should stay as it was and show a tooltip: "Not pasted: this field holds at most N characters." Typing a key into a full field should show the same notice.

Today the glass field's paste goes through the kit reader, which is asked for at most the field's maxLength in characters. Whatever comes back is handed to land as a plain QString, and anything that isn't text becomes an empty string. The existing test captures this. It fills the clipboard with 100,000 characters, with a surrogate pair straddling the limit. It then expects the field to end up with the first 32,766 characters: cut at the limit and backed off so the pair isn't split. That is the behaviour I'm removing. A quietly truncated secret gives the user no sign that anything went wrong.

The cause is that the reader only ever fetches a prefix, so the paste code can't tell a text that fits from one that doesn't. I'll have readWithKitReader ask for three bytes of UTF-8 per allowed UTF-16 unit, since a text within the character limit is always within that many bytes. After decoding, if the text is longer than the limit, I turn the result into the tooLarge kind rather than passing on a cut string. Because a prefix is never returned, the callback has to carry the whole VazeClipboardText, not a QString. The reader's callback type and land both change to take it. Another option is to keep QString and let an empty string mean refusal, but that can't be told apart from an empty clipboard, and the notice needs to know the reason.

The character limit alone isn't enough. Deciding whether a paste fits has to use the room the field actually has: maxLength minus the current text, plus whatever the selection would replace. So "abc" plus a paste of most minus 2 characters must be refused, while the same field with everything selected must accept a paste of exactly most characters. The surrogate cases matter as well. most/2 emoji come one UTF-16 unit short of the limit and should land. One more emoji pushes a pair across the limit and should be refused rather than split. A twenty-megabyte clipboard must also be refused without being fetched whole. The field should keep its previous text ("kept"), and the refusal tooltip should show the limit.

Other parts have to change too. The test helper HeldReader builds a Reader, so its lambda now takes the VazeClipboardText callback. It still queues QString completions so the existing tests can keep feeding plain text, and it wraps each one as Kind::text. The tooltip should report the field's own maxLength, which the glass look leaves at Qt's default. A key typed into a full field should raise the same notice. That probably means hooking the glass field's key handling, which still needs a look.

For the test, I can no longer wait for the text to become non-empty, because a refused paste leaves it unchanged (sometimes empty). Instead I'll check that the field is still pasting right after the key, which confirms the paste didn't land inside the key's turn, and then wait until it stops. I'll read the limit from a fresh QLineEdit rather than hard-coding it, and check that the glass field keeps it. I'll run a table of cases: exactly the limit, the limit in pairs, a pair across the limit, one past it, twenty megabytes, past the room left by existing text, and within the room freed by a selection. For each case I assert either that the text equals the paste and no tooltip is showing, or that the text equals the start and the tooltip text matches the refusal exactly.

Last, a separate case fills the field to most characters and types Z. The length must stay at most and the same refusal must show. I'll hide the tooltip before each step so one case's notice can't satisfy the next.